The twips-to-pixel conversion for window layout is duplicated across the code. One file has a local `twips()` helper, and others divide by 15 inline, as in `4300 / 15`, `1200 / 15` and `200 / 15`. The conversion should be defined once and used everywhere. That way the layout math reads the same in every file and cannot drift between copies.

In the MDI main form, an anonymous helper `twips(int t)` returns `t / 15`, with a comment saying this is 15 twips per pixel at 96 dpi. `MDIForm_Resize` uses it to place `cmdErst`, `cmdDiagnose` and `cmdKStop` in the toolbar. Other places repeat the same division by hand: the graph input form's height in `Form_Load`, and the offsets of the diagram and selection subwindows in `FensterDienste`. Each copy encodes the ratio on its own, so a different ratio or a rounding change would have to be found and fixed everywhere.

I want a single `platform::px` in a shared `platform/Twips.hpp`. Each caller includes it and drops its local helper or literal `/ 15`. Making the local `twips` a public name would have been possible, but a platform header fits next to the other platform utilities. Behaviour should stay identical only if `px` keeps plain integer division. That matters for values like 3500, which is not a multiple of 15, so `px` must truncate the same way. A small test should check that `px` matches `t / 15` for such values, and for multiples like 120 and 1200.